Two things go wrong when recovering files on Linux. First, a recovered file whose name is too long for the destination file system cannot be written. A carved file named with 200 accented letters plus ".txt" takes about 400 bytes in UTF-8. The user should be asked for a shorter name, shown which folder the file goes to, and end up with the file saved under that name, keeping its extension.

Second, Help and the product web pages (Features, Contact Us, FAQ, Buy, Update) should open local pages installed beside the program. The Buy page should follow a "BuyURL" setting when one is set.

Today the frame can process an image file, hold a scan tree and save the checked items with SaveFiles. Saving ends by reporting "Saving of data completed." through a message box. Nothing in that flow lets the user supply a different name when the destination refuses one. A name that the file system cannot store probably just fails to be written, and the user loses that file. Linux file systems cap a name in bytes, so a name that looks moderate on screen can still be refused once it is encoded.

I want the save to stop at such a file and open a modal rename box. The box shows a label that begins with "Recovered file will be saved to " followed by the target folder. It has an edit field and an OK button, so the user can type a stem. The save then writes the file under that stem with the original extension. The retry number goes in front, so "short" becomes "#0short.txt". A carved item with no parent folder lands in "Orphan Files", and the label should say so. Truncating the name silently is an option, but the user would not know what the file became. Asking keeps them in control and matches the existing modal style.

The test builds this case without needing a special image. It takes the tree from a processed volume and adds a carved node of 512 bytes under the root with the long name. It gives the tree back with SetScan and checks the node in the list model. A ModalDriver then fills the rename box and accepts the final message. The test pins down four things: every modal was handled, the only message text is the completion one, the folder label mentions "Orphan Files", and the walked output tree contains "/Orphan Files/#0short.txt". To reach the box's controls, RenameBox probably needs public accessors for its edit field and OK button.

The tests also need the web-page helpers from their header. Help and every product page should resolve to local files that exist beside the program. The Buy page should return whatever "BuyURL" holds in QSettings. The test checks each of these. Writing to QSettings may leak into later tests, so I still need to look at how the test harness scopes settings.

Alongside this, each command spec gets a tip shown in the status bar and as a toolbar tooltip. The shortcut becomes optional and moves after the tip. A small Ctrl helper shortens the table. None of that affects these tests, but the table must still build with the new field order.